The details pane beside the game list has a fixed width, and the game's picture sits in a small fixed-size box. When the window is made larger, the pane and its picture do not grow, so box art and screenshots stay tiny while the space goes unused. The picture should fill the pane's width and the height the text leaves, and be fetched again at the larger size. The pane should also name the files that are identical copies of the selected title. While the pane is showing, the one-line summary under the list repeats what the pane already says and should be hidden.

Today `GameDetails` puts its children in a `QVBoxLayout`. The picture label has a fixed size of `kPictureWidth` by `kPictureHeight`, and the pane itself is fixed at that width plus 12. The title and the fact lines get minimum heights of two and ten line spacings, so the window opens tall enough. `refresh` clears the picture and asks `GamePictures` for one at `m_picture->contentsRect().size()`. Because that size never changes, neither does the picture. The fixed sizes are the whole cause: the layout has nothing it can stretch.

I'll drop the layout and place the three labels myself in a `layOut` method that runs from `resizeEvent`, from `showFacts`, from `showNoPicture` and from `takePicture`. A layout with stretch factors is the other option, but a label holding a pixmap reports the pixmap's size as its hint. The picture would then push the layout around instead of following it. The size I need also depends on the window's height, since the box is capped at half of it, and a box layout cannot express that. So the text's height comes first, from `heightForWidth`, but never less than the old two-line and ten-line floors. The box gets the pane's width and whatever height is left, clamped between `kMinPictureHeight` and half of `window()->height()`. The pane only sets a minimum width, `kMinWidth`. Its `minimumSizeHint` depends on the current width because wrapped text grows taller as the pane narrows. When that minimum changes, I call `updateGeometry` and emit a new `minimumChanged` signal so whoever hosts the pane can react. Where that signal gets connected still needs a look.

Fetching a new picture on every resize step while the user drags would flood the single-thread pool. So I keep the last delivered image in `m_image`. During a drag I scale it to fit the new box straight away, bounded by its own size so it is never enlarged. I only replace the pixmap when the shown size actually changes. A single-shot 150 ms timer then calls `refreshPicture`, which requests at the settled box. The timer only starts when the wanted box differs from the one last requested, the pane is visible, and an entry is selected. `refreshPicture` stops the timer itself, so the first request from `refresh` cancels any pending one.

A request made only because the size changed must not blank the picture. So `refreshPicture` does not clear it; the old image stays until the new one arrives. If the new answer comes back empty while a picture is shown, `takePicture` falls back to `showNoPicture` rather than keeping stale art. The frame shows only around the placeholder text and is removed once there is an image. Widths are clamped to at least 1 and the scaled size to at least 1×1, so a pane squeezed to nothing never asks for a zero-sized image.

For the copies, `showGame` gains a list that is compared with the others to skip redundant refreshes. `showFacts` adds a line built from the new String400 text, "Copies: %1", with the names joined by commas. `frmPri` passes in `GameViews::selectedCopies`, and `DetailsPane::shownChanged` hides the line under the list through `setInfoLineShown`. The language slot table grows to 139 entries.

Tests should pin down several things. Enlarging the window produces one larger request after resizing stops, not one per step. A small image is never scaled up. The pane's minimum height keeps room for the ten fact lines before any game is shown. A re-request that fails clears the picture. The "Copies:" line appears only when there are copies. The line under the list disappears while the pane is shown and comes back when it is hidden.